Label captions and message box text that contain a carriage return, alone or followed by a line feed, do not break the line the way they do on Windows. Programs that build multi-line text with CR or CRLF then show it wrong, and auto-sized labels are only one line tall. These should display as separate lines, and reading a caption back should return exactly the text that was set.

Today Label::setCaption passes the caption straight to the QLabel, and Caption() reads it back from label()->text(). fitToText measures the whole text as one line, with horizontalAdvance of the full string and a single fm.height(). Qt only breaks on '\n', so a bare '\r' or a "\r\n" pair does not give the line break Windows gives. If I normalize the text before handing it to the QLabel, Caption() would then return the altered string. So I keep the caller's string in a new caption_ member, return that from Caption(), and give the widget a normalized copy. The conversion turns "\r\n" into "\n" first and then any remaining '\r' into '\n', so a CRLF pair gives one break rather than two. copyFrom must copy caption_ and set the normalized text too, not read it back from the widget.

fitToText now splits the shown text on '\n'. It takes the widest line as the width and fm.height() times the line count as the height, plus the frame as before. The message box helper in services should use the same conversion, so I declare it in the controls header rather than keeping it local to this file. Tests should check that CR, LF and CRLF each give one break, that Caption() round-trips the raw string, and that auto-size height grows with the number of lines.